The program's command-line refusals are unhelpful and sometimes reveal too much. A second URL is refused as an "unknown option" and its full text is printed, though a URL can carry another program's callback or tokens. A plain word that is neither an option nor a URL is also called an "unknown option", and an empty argument gives an "unknown option" message with nothing after it. A `--setting` with a mistyped key gets only the generic "KEY=VALUE" message. Each case should get its own clear, one-line message that never echoes a URL's text, and a wrong setting key should be named along with the keys the program accepts.

Today the argument loop takes the first argument that `isURLArgument` accepts, meaning non-empty, not starting with '-', and containing ':', but only while `options.url` is still empty. Anything else falls to one branch that returns "unknown option " plus the raw argument. So a second URL goes into the error word for word, an empty argument yields "unknown option " with nothing after it, and a bare word such as a misspelled file name is called an option when it is not one. For `--setting`, a missing value or a failed `setFromArgument` both give "--setting takes KEY=VALUE with a known key". The settings side now accepts only known keys in `set`, so a mistyped key falls into that same vague message, and the user is never told which key was wrong.

I want one branch per kind of mistake rather than one catch-all. An empty argument gets its own refusal. A URL-shaped argument is taken if it is the first. If a URL is already held, it is refused as a second URL, and the message describes the URL instead of quoting it. Anything that starts with '-' remains an unknown option. Everything else is refused as "neither an option nor a URL", with the argument quoted. Since the URL branch no longer gates on `options.url.empty()`, the second-URL check must come inside that branch. I also switch it to take a `std::string_view` so the loop stops building temporary strings.

The description of a URL gives its scheme and its length in bytes, never the text. The scheme is whatever comes before the first ':'. That ':' is always present because `isURLArgument` demanded it. I name the scheme only if it looks like one: a letter first, then letters, digits, '+', '-' or '.', and at most 32 characters. Otherwise it is just "a URL". This keeps a junk prefix out of the message. The count says "byte" for one and "bytes" otherwise.

Quoting an ordinary argument needs two guards. It should not flood the line, and it should not break the line. I take at most 40 bytes. If the cut lands on a UTF-8 continuation byte (top bits 10), I step back so a character is not split. Bytes below 0x20, and 0x7f, are written as \xNN via `snprintf`, so the result stays on one line. A trailing "..." inside the quotes marks a cut. This needs `<cctype>` for `isalpha` and `isalnum`, with casts to unsigned char.

For `--setting`, I split the key at the first '='. There is a narrow case where I can say more than the generic message: an '=' is present, the key passes `Settings::isValidKey`, and `settings::isKnownKey` rejects it. There I refuse with the quoted key and `settings::knownKeysText()`. A key is no secret, but it is still quoted through the same helper so a long or odd one stays bounded. Every other failure, such as no '=' or a key with bad characters, keeps the old generic message, and the actual store still goes through `setFromArgument`. I should check that `isKnownKey` and `knownKeysText` are declared where this file's includes reach them.

Tests should pin down several behaviours. A second URL is refused and its text, especially any part after the scheme, is absent from the error, while the scheme and byte count are present. A URL with an odd prefix is described only as "a URL". An empty argument gets its own message. A bare word is quoted as neither option nor URL, not called an option. A word longer than 40 bytes is cut with "..." and never mid-character. Control bytes appear as \xNN. `--setting` with a well-formed but unknown key names it and lists the known keys, while a malformed argument still gets the generic refusal.